The file-transfer page has several rough edges. Its local side opens in the program's own folder, so downloads land among the program's files rather than the user's. It should open in the folder of the open configuration, or the user's home folder if none is open, and keep following the configuration until the user browses elsewhere. Deleting local files happens at once with no confirmation, which is risky. Uploads and downloads give no progress feedback and no way to cancel. Afterwards the status bar should say whether the copy as a whole finished or failed.

Right now the local pane's constructor calls show_folder(program_dir_path("")). Every session therefore starts in the program directory, and a download into the shown folder drops files next to the executable. What I want is the directory of the current configuration when one is open, otherwise the home directory. I'll put that choice in a small static helper on locals_pane_c. It uses is_configuration_open() and current_config_dir() from the document layer, so this file needs app/doc.h. It falls back to wxGetHomeDir() from wx/utils.h when the config dir is empty.

The constructor only runs once, but the user can open or switch configurations while the page stays alive. So the pane has to re-sync later. I'll keep a chosen_ flag that starts false and becomes true once the user navigates, either by activating a folder row or by going up a level. A follow_configuration() call re-shows the start folder only while chosen_ is still false. That way the pane never yanks the user away from a folder they picked. Re-syncing on a document-change notification might seem tidier, but I'd need to check whether such a hook exists. Binding wxEVT_SHOW on files_tree_pane_c and re-syncing whenever the page becomes shown is enough, because nobody sees the list while it is hidden. The handler must call event.Skip() so default show handling still runs. Plain refresh() should not set chosen_, since staying in the same folder isn't a choice. The up_one_folder guard should only set chosen_ when it actually moves, so pressing it at the root doesn't count.

delete_selected currently removes files straight away. I'll collect the selected entries first and return quietly if there are none. Then I build one question, "Delete from <folder>?", with each file's name on its own line, and only delete if shell().ask_yes_no says yes. The loop that follows, including the symlink-to-directory handling, stays as it is. Though each entry is a full local path, only the filename part is listed, so the dialog stays readable.

For the transfers, the session layer's over_entries now calls shell().progress_step per entry and stops on cancel. It logs "Copy cancelled" only at the outermost connecting level. So in this file I just need to open a progress_scope around copy_to_device and copy_to_local, titled "Upload file(s) to PLC" and "Download file(s) from PLC". The scope must end before the listing refresh, so download gets its own block and the dialog closes before RefreshLocalList. Both copy calls return a bool. I'll show "Copy finished" or "Copy failed" in the status bar from that, so the final message reflects the whole operation and not whatever per-file text was written last. A cancel also returns false and so reads as "Copy failed", which is consistent with the log line.

Edge cases I'm checking: there's an open configuration whose dir string is empty, which the empty check handles. The home dir from wxGetHomeDir is a wxString, so I convert with utf8_string() to match the std::string paths. Upload with no transfer_ still skips everything and then browses, same as before.

Tests should pin several things. A fresh pane shows home when no configuration is open. It shows the config dir when one is open. It follows a newly opened configuration on the next show, and stops following after the user enters a folder. Declining the delete prompt leaves files in place. Confirming removes exactly the listed ones. The status bar ends with "Copy finished" on success and "Copy failed" on a failure or cancel.